The vector fuzz tests and the compaction tests each carry their own copy of a check that a search for every held node's vector finds exactly the held nodes. The copies have drifted apart. One shared, consistently behaving check should serve both suites, so index-answer assertions read and fail the same way everywhere.

RepositoryVectorFuzz defines finds_exactly over a map of node id to Vector. It searches each held vector with a width of held.size() + 4, sorts the hits, and compares them with the held ids. At the first mismatch it adds a failure saying whether the node's own vector was missed, then returns false. RepositoryCompactionTest has a near-duplicate that reads its own held_ member, returns void and uses EXPECT_EQ for every node, so it never stops early. Since both suites derive from RepoFixture, I can move the fuzz version up into the fixture and take held as a parameter typed as a map of ids to std::vector<float>. That avoids depending on either suite's alias, and I probably need to confirm Vector is that type.

In this file I only delete the member. Existing calls should still resolve through the base, which means the fixture header needs <map> and <algorithm>. The compaction suite's calls become finds_exactly(held_, where). With that, the compaction suite stops at the first miss too and gains the "which it misses" wording. Existing histories should pass unchanged under both suites.